With "automatically switch value axis from pence to pounds" turned on, charts do not reliably know the currency unit of the share they show. An index such as the FTSE 100 can get divided by a hundred like a pence-priced share. Only prices in pence or cents should switch to pounds. Indices, gilts and other items with no minor unit should keep their own figures.

Today CViewBase::GetTradeTotals works out the share's currency unit by copying the cursor and calling GetShareFieldType. It passes the result straight to ReadRTTradeTotals and never stores it. The view's currencyUnit member is documented as the unit of the current share, with 7 meaning none. The chart's hundreds decision reads that member, but nothing here keeps it up to date. I want one place in CViewBase that sets currencyUnit from a share cursor. A null cursor, or one with no record, should give the "none" value 7, named as a constant rather than a bare number. GetTradeTotals will call it and then use the stored unit, so the trade totals and the axis always agree. I need to confirm that GetShareFieldType accepts a const cursor, since I'll now be passing the share directly instead of a mutable copy.

Other views need the same treatment. The EOD chart's LoadShare should note the unit only when its source is a share, and pass null otherwise. The intraday chart should carry the unit inside its share description. PriceInHundreds should stop relying on a fixed list of excluded units. Instead it should refuse any unit that has no minor symbol, and still refuse units 1 and 6 as before. Tests should pin down two cases on the demo data. A pence share above 2,000 should give unit 0 and switch to hundreds. The FTSE 100 should give unit 2 and stay in points. The intraday chart should behave the same way.